Looking up the mission block across many savegames is slow and uses a lot of memory, because every savegame is read whole, and some are large. Only the start of each file holds the block, so only that much should be read. A file that is too large or too short should still be refused with the same kind of clear reason as before.

Today ReadMissionBlock calls ReadSavegame, which reads the whole file before MissionBlockIn looks at it. A search over hundreds of savegames pays for every byte. ReadFileStart already reads just the first `length` bytes, through links, and refuses non-regular files. What it lacks is the size ceiling that ReadRegularFile enforces. So I give ReadFileStart an optional `maximumSize`, defaulting to -1 to mean no limit, so existing callers keep their behaviour. When a limit is given, it refuses a file whose reported size is over it before allocating anything. The "too large" message is currently built inline in ReadRegularFile in both the Windows and POSIX implementations. I move it into a shared TooLargeReason so all four places give identical text.

On the caller side, I read up to MissionBlockEnd with MaximumSavegameSize and apply the TooShort check against MinimumSavegameSize myself. ReadSavegame probably checks this, so I should confirm it checks nothing else I would lose. Tests should cover: a file exactly at the maximum is accepted; one byte over is refused; -1 never refuses; a short file reports TooShort.